When a channel in the Live screen's recent list is opened full screen, playback can start on the wrong channel. The list reorders as the channel is recorded as recent. The player should start on the chosen channel, and that channel should then move to the top of the recent list with focus following it.

In LiveScreenModel::openFullScreen, the code copies the chosen channel, sets the preview and calls m_prefs->addRecentLive. Only after that does it build the play queue with queueOver, using m_lists.index(), m_lists.rows() and the row index that was clicked. When the "__recent__" category is showing, addRecentLive probably reorders the rows so the chosen channel moves to the top. The queue is then built from the reordered rows, and the old index now points at a different channel. Building the queue first, while the rows still match the click, fixes this. Passing the chosen MediaItem into the queue builder would also work, but it would mean changing how queueOver works. The ordering comment makes the dependency explicit.

The test clicks two channels so the recent list has two entries. It navigates to the recent category and double-clicks the older one at row 1. It then checks four things: the route is the player, the player's queue starts at that key, the key now heads the recent list, and chanFocus is 0.